The exercise surface does not run smoothly. When the ball timer fires late, the exercise simply falls behind instead of catching up, and it can overshoot the end of its run. The moving-pictures exercise makes and throws away picture labels as it goes. Text, clock and picture changes repaint more of the screen than they need to, and the work for the next step happens at the moment it is due. A picture that failed to load is not retried on the next run. Exercises should keep a steady pace, stop exactly at their end, and cost little per tick.

Right now the surface form's header declares every exercise class itself: the star paths built on TPathStepper, the central point, the moving pictures, and the three text exercises built on TTextExercise. TimerBall is a plain TTimer. LabelText is an ordinary label, and LblTime is a TGlowLabel. The moving pictures keep a single QPointer<QLabel> Img and a DeleteImages, which suggests their labels are made as the exercise runs and removed again. For pictures, the header only offers ForgetPictureFailures, which clears the failure set and nothing more. Each tick therefore does all its work at the moment it is due: it moves or creates widgets, lets Qt repaint whatever it judges dirty, and plays the tick sound through a QSoundEffect that is probably set up lazily.

That explains the stutter. A late timer tick is simply lost. A freshly created label costs a polish and a full repaint. The first draw of a Persian text pays for font and fallback loading on the spot. My plan is to move the exercise classes into their own Exercises.h, so this header describes only the surface. TimerBall becomes a TPacedTimer, which can make up steps that a late tick missed. LabelText becomes a TSurfaceText and LblTime a TStripLabel, both from SurfaceWidgets.h, so each one repaints only what actually changed. The alternative would be to keep the stock labels and tune update regions from the outside, but that fights the style sheet, which turns off opaque painting during polish.

For the moving pictures, I want every place to get its own picture label the first time it is asked for, through PictureSlot(column, row). After that the label is kept and only hidden while the place is empty. FindPictureSlot answers the same question without creating anything. The labels live under a pictureHolder that is never shown, and the form draws them itself in paintEvent through DrawPictures. RepaintPicture asks only for the rectangle a picture occupies. LoadPictures replaces ForgetPictureFailures: it loads all 26 pictures for a run and tries again any that failed before, logging the failure again. ClearPictures stays as it is.

To move work off the tick, PrepareAfterPaint sets a flag and posts a private event type. The event is sent at paint priority, so it arrives after the paint that shows the tick. The override of event() then runs PrepareAhead for the exercise's next tick, the clock's next second, or both. preparePosted keeps that to one pending post at a time. PrepareTickSound loads the sound ahead of use. The mute flag lets PlayTick stay silent, probably when the sound cannot be used. The pause button gets playIcon and pauseIcon. buttonShows starts at -1, so the first state is always applied and later calls change the button only when the state really differs.

There are edge cases to get right. A late tick must make up its missed steps but never step past the last lap or past the finish time. A picture slot must survive from one tick to the next even though its place is empty for a while. A missing picture file has to be reported once per run, not once per tick. The source file also has to drop its exercise implementations, which move along with the declarations, and every use of Img and DeleteImages has to be reworked.

The tests should fix this behaviour in place. The Pictures() helper now searches all descendants of the form and skips hidden labels. Using it, one test should check that the number of picture labels stays the same across ticks while they move. Two more should check that a delayed tick makes up its steps and that it stops cleanly at the end. The moving letters should also be run against real texts.